The segmenter has a public switch between its fast graph build and a slow pixel-by-pixel build. Only the tests ever turn the slow path on, to check the fast one against it, yet it ships as a knob on every segmenter. I want the segmenter to have a single build, the engine's, and keep the pixel-by-pixel build only as a test oracle. The existing checks must keep comparing the two, especially that weights which are not numbers reach the graph as 0 in both. Tests should read console output however it is routed, not just what reaches stdout.

Today `WeightsThatAreNotNumbersJoinNothing` loops over a `fast` flag and sets `seg.fast_evaluation` on the segmenter before calling `captured_compute`. So the segmenter itself decides per instance whether to evaluate its build in bulk or pixel by pixel. The only reason that choice exists is to let tests compare the two. Leaving it on the class means production code carries a second evaluation path, and every caller can pick the slow one by accident.

I am taking the flag off and moving the pixel-by-pixel evaluation into a free function in its own header, `pixel_by_pixel::compute(seg)`, that returns a `ComputeResult`. I could have kept the flag and only hidden it, but a separate function keeps the segmenter's surface down to one `compute()`. It also keeps the oracle readable as the straightforward reference. In this test the loop stays, renamed to engine versus oracle. The engine branch calls `captured_compute`. The oracle branch runs `pixel_by_pixel::compute` inside the console capture. After that both go through the same assertions: the result is `done`, the NaN count is checked, and the seeds keep their sides. The edge case that matters is a negative `k`, where `k^-e` is NaN for fractional exponents. The oracle has to turn that into a 0 capacity exactly as the engine does, or its solve would never end.

Output capture changes at the same time. Console printing now comes from `flowgraph/console.h` rather than `segmentation/console_output.h`. Tests capture it with `console_text_of`, not gtest's `CaptureStdout`, so they catch whatever the console is routed to. `ReportErrorPrintsTheMessage` becomes a one-line comparison against "error: Not enough memory at malloc!\n". The fully buffered pipe test deliberately checks what reaches real stdout, so it keeps `CaptureStdout`. It should now also assert that `compute()` returns `done`, so a failed compute cannot pass as a silent success.

Other tests need the same treatment. `test_images.h`'s `captured_compute` and the tests' own `build_unsolved` move to the capture helper. Callers of `build_labels` follow its new name, `scan_seeds`. The result-images test drops its fast/slow loop and its `has_kept_values` check. The whole-compute comparison builds its reference pictures by hand through the engine's queries. Any remaining uses of `fast_evaluation` elsewhere in the project still need a look.